The .xlsx writer now makes each sheet's rows on a thread of its own, but the final-table export still reports its progress from inside the row callback. That progress must still reach the caller on the thread that called write(), with the same row counts as before.

Today FeuilleXlsx builds a Sheet whose row source lambda also drives progress. For each row j it calls progression(j + 1) when j is below lignes. The writer's header now says that the RowSource runs on the writer's own thread while write() waits. It must not touch what belongs only to the calling thread, such as windows. A progress callback probably updates exactly that kind of thing, so it cannot stay inside the source. The writer now offers a separate per-sheet progress function, called on the calling thread with row + 1 as each row's XML goes to the compressor. I move progress there and leave the source to fill cells only.

I build that callback only when progression is set, so a null one stays empty. It forwards only counts up to lignes, which matches the old j < lignes test. An empty table still writes a single row holding a blank A1, because lignesDuFichier is 1. That extra row must not show up as progress. A test should check that the counts run from 1 to lignes in order, on the calling thread, and that an empty table reports no row beyond lignes.